After about 25 days of play the game clock's milliseconds no longer fit in 32 bits, so ticks would go wrong or stop. Ticks should keep coming as long as the game runs. Saves must record the last tick time at full width. Files written by the current format must still load.

Separately, when an object leaves play during a tick, another object in the same faction can miss its update. Every object in play when a tick starts should step exactly once.

Today `processGameTick` reads `gameClock.getElapsedTime().asMilliseconds()` into an `int` and compares it with an `int lastTickTime`. sf::Time's milliseconds are 32 bits, so past 2^31 ms the value wraps and the tick test breaks. I want to derive milliseconds from `asMicroseconds() / 1000` and make `lastTickTime` a `std::int64_t`. That covers `gameController`, the `savedGame` struct and the `gameParts` reference. Because the archive writes this field, its width in game.dat changes. So I bump `SAVED_GAME_VERSION` to 2 and keep reading from version 1 onward. That means passing the version into `gameArchive::read` and the reader, so the version-1 path reads the old 32-bit field. Version 0 should be reported as a version that never existed. The save test's offsets move, and it needs an old version-1 file to load.

The update loop walks each faction's list by index and rereads the size on every pass. When the joiner merges and removes itself, the index shifts, and the walker after it is skipped on that tick. The test currently encodes that: the walker "moved on three" of four ticks. I plan to snapshot every object into a reusable `stepping` vector first, then update only those still `inPlay()`. That also keeps a captured city from stepping a second time in its new faction. The test should push the clock past 2^31 ms and show one more tick there. It should also pin the walker moving on every one of the five ticks.